The binning test for the CUDA drivers only checks frame sizes that are exact multiples of the binning factor, plus one small square case. A typical camera-sized frame, where a dimension may not divide evenly by every factor, is never checked against the reference. Such frames should be covered for every factor and depth.

BinningEveryFactorPatternDepthAndSize loops over the binning types and derives the factor f as 2, 4 or 8. Its size list is built entirely from multiples of f: {f, f}, odd multiples, widths just past the 128- and 64-pixel block widths, and the widest width below 65535. Both depths then go through compareDebayer with 65535 and 17 * f, which I read as the width and height bounds. Since every size is a multiple of f, the test never reaches the case where the frame does not split evenly into bins. I want to add a realistic {1000, 700}. Its width divides by 2, 4 and 8, but 700 does not divide by 8, so under 8x8 binning the last rows form a partial bin.

The height bound of 17 * f cannot fit 700 rows for any factor, so it has to go up to 700. That still covers the {129 * f, 17 * f} case. I keep the reference comparison in compareDebayer rather than hard-coding output dimensions. That way the test requires the GPU path to agree with the reference for a leftover partial bin, whatever the reference does with it. compareDebayer probably allocates buffers from these bounds, so I still need to check that a 700-row bound is accepted there.